A global payment export can leave things out of step if it is interrupted. If the program dies, or the files cannot be put in place, near the end of a run, the folder can hold a finished payment file that the export history never recorded. The issue dates may also not match what was sent. I want any run, stopped at any moment, to leave at worst a history entry whose file is missing, and never an unrecorded payment file. A cancel before any remittance is written must leave no file, no copy and no entry. Tests must be able to check each stage of the end of a run.

Exportacion_global already works through temporary files. Abandonar drops the open file and both temporary files when a run fails, and the documented promise is that any failure leaves neither file, no changed issue date and no history entry. The weak point is the order of the last steps. If the files get their final names before the issue dates and the history entry are committed, the process can die in that gap. The payment file is then on disk, ready to be sent, and nothing records it. That is the worst outcome, because someone could send it twice or lose track of it.

So I reverse the order. First both temporary files are written in full. Then the new issue dates and the history entry are committed. Only then does the copy take its final name, and the payment file last of all. A kill at any point now leaves either nothing visible, or a committed entry whose file is missing. The second case can be seen and repaired. I considered putting the renames inside the database transaction, but a rename cannot be rolled back together with the database, so the gap would still be there.

Committing first creates a new failure case: the commit succeeds but a rename fails. For that I add DeshacerRegistro. It deletes the history entry and restores each changed issue date. To do that it needs the old values, kept as a list of id and previous value pairs and captured before the commit. If the copy is renamed but the payment file fails, the renamed copy probably has to go as well, so that no stray file is left; I need to check that path. A cancel before any remittance's header has been written must return with no file, no copy and no entry.

To test the ordering without killing real processes, I add a static FijarObservador. It takes a std::function, which is why the header now needs the functional include. The observer is called with "escrito", "confirmado", "historico" and "publicado". A test can throw or stop at each step and then check the folder and the database. After "escrito" there must be no final file and no entry. After "confirmado" there must be an entry but no final payment file. At every step, a final payment file must never exist without its entry. A further test forces a rename to fail and checks that the dates and history return to how they were.

Separately, this class also declares the beneficiary checks that live in CExportImportBeneficiarios.cpp. These are TypeBenefRelleno, TypeBenefRellenoImportBenef, ComprobarTypeBenef and ComprobarTypeCuentaBenef, plus ConstruirColBeneficiario, ModificarColBeneficiarioCuenta and GrabarBeneficiario. A private BenefRelleno holds the filled-buffer test that both imports use, so the two callers do not repeat it. The callers in that file still need a look to make sure they match these signatures.